The purchasing module's screen registry does not include the supplier-returns screens: returns to supplier by load, receipt authorization, and lot entry. Because they are not registered, the shell cannot open them by name. They need to be reachable like the other purchasing screens.

Today RegistraTelasCompras registers only the order-related screens, such as TFormConsultaPC, TFormNFPedCompra and TFormNFImportacao. Each is registered by calling RegistraTela with its string name and TelaDe of its form. Any lookup by the names TFormDevFornCar, TFormAutRec or TFormEntrLote probably fails, even though forms for these screens live under purchasing/returns. I will follow the existing pattern. I include the three headers and add three RegistraTela calls whose string names match the class names, because the shell probably resolves screens by those exact strings.

I considered a separate registration function for returns. I decided against it, because the returns screens belong to the purchasing area and the shell likely calls only this one function for purchasing. I still need to check that FormDevFornCar, FormAutRec and FormEntrLote are declared in those headers with the signature TelaDe expects. A test should check that each of the three names resolves to a screen after RegistraTelasCompras runs, and that the screens already registered still resolve.